On Windows, many error codes that the file functions are documented to return still reach the user as a bare "systemfel N": a full name-length limit, a locked drive, a device error or a directory that is not empty. Each documented code should get a proper reason. Saving over a file that has other names (hard links) also goes wrong today. The save goes through, but only the one name gets the new text, and the other names quietly keep the old one. Such a save should be refused with a clear reason, and both names should be left untouched.

Today `ReasonOf(DWORD)` knows a small set of codes, such as `ERROR_DIRECTORY` and `ERROR_BROKEN_PIPE`/`ERROR_NO_DATA`, and everything else falls to `Reason::Other`. That is the case where the message is only "systemfel N". I want to go through the codes that CreateFile, ReadFile, WriteFile, MoveFileEx and friends are documented to return and give each one a reason. Long names and buffer overflow map to NameTooLong. Busy and locked drives map to InUse. CRC, seek, sector, read and write faults, and general device failure all map to DeviceError. Invalid names, bad paths, unsupported functions and parameters map to NotSupported. Exists, not-empty, link limits, stale network names, missing devices and network access denied each get their own reason. An invalid handle means the program is at fault, not the disk, so it maps to ProgramFault. Some of these reasons probably already exist for the POSIX side. Each one still needs a check against the enum and its message text.

The hard-link problem lives in `CheckWritable`. It opens a probe handle and calls `CheckDiskFile`, and then it accepts the file. But the new version replaces a single name, so any other name for the same file keeps the old contents. I don't want to write in place just to keep the links, because that would give up whatever the replace-by-name scheme protects. So I refuse instead. The probe handle is already open, so `GetFileInformationByHandle` can give me `nNumberOfLinks`. If that count is more than 1, I throw `StorageError(Kind::CannotOpen, path, Reason::HasOtherNames)`. This happens before anything is written. If the query fails, I let the save go on rather than invent an error. HasOtherNames probably has to be added to the reason list, with a message.

`ReasonOf` sits in an anonymous part of the implementation, and the test needs to reach it. I'll declare a thin `platform::win::ReasonOfError(unsigned long)` in a Windows-only header that simply forwards to it. That keeps the real switch private.

The tests should pin two things down. First, loop over the documented codes, including ones that already had a reason, and require that none of them gives `Reason::Other`. Use `SCOPED_TRACE` so a failure shows which code it was, and also check `ERROR_FILENAME_EXCED_RANGE` maps to NameTooLong exactly. Second, create "brev.crp", hard-link "kopia.crp" to it, and skip the test if `CreateHardLinkW` fails, since some volumes have no hard links. Then open it for output, write, and close. The test expects CannotOpen with HasOtherNames, and both names must still hold the old bytes.